The menu bar code keeps all of its own interaction state in the render thread object. This includes the device info badge and panel rectangles, whether the panel is open, which menu tab is open, the port dropdown's state, its list and scroll position, and the launch time. It reaches through that object for everything, so the menu bar can only be built on top of a full render thread. I want the menu bar to own its own widget state and depend only on a narrower shared UI context. Behaviour must stay exactly as it is today.

Right now MenuBarUi holds a reference `rt_` to RenderThread and reads and writes everything through it. Some of that is genuinely shared: the SharedState under lock, the fonts (`_mb_font`, `_dlg_title_font`), `_to_gui_pos`, `_main_mouse_pos`, `_now_ns`, the modal pointer, the UI event queue, settings, skin and window size. The rest is state that only the menu bar touches. That covers `_dev_badge_rect`, `_dev_info_rect`, `_dev_info_open`, `_mb_open_idx`, `_port_dd_open`, `_port_dd_rect`, `_port_dd_drop_rect`, `_port_list`, `_port_list_ms`, `_port_dd_scroll`, `_port_dd_visible_rows` and `_mb_launch_ms`. Having it on the render thread couples the two classes for no reason and makes the menu bar hard to build in isolation.

I'll change the constructor to take a `UiContext&` instead of `RenderThread&` and rename the member to `ui_`. The lambdas for the icon font and mouse focus capture `ui` now. The menu-bar-only fields move onto MenuBarUi itself, so every access to them loses its prefix. In the device badge and panel drawing, `copy_device`, the fonts, the mouse conversion and `_now_ns` go through `ui_`. The badge and info rects and the open flag become plain members. The same split applies to click handling, `_mb_should_show`, the port widget and the port list refresh.

An alternative the code hints at is to keep `rt_` and just narrow its type. That would leave widget state sitting in a context other components can see and mutate. Another option is to move everything, shared or not, into MenuBarUi. I reject that because `_modal`, `_main_mouse_pos` and `_ssd_render_rect` are read by other parts of the UI. The dividing line I use is who writes the field. Anything written only by menu bar code becomes a member. Anything also written elsewhere (mouse position, modal, SSD render rect, window) stays on the context.

Edge cases to watch come from state that other code may read. If RenderThread, the modal code or the event loop reads `_dev_info_open`, `_mb_open_idx` or `_port_dd_open`, it now has to ask the menu bar, probably through an accessor. I still need to check every remaining reference to these names outside the menu bar files. `_mb_launch_ms` has to be initialised when the menu bar is created rather than in the render thread, or the start-up show period will misbehave. `next_deadline_ns` depends on it too. Initial values must match: the badge rect empty, the panel closed, scroll zero.

Beyond these files, the header declaring MenuBarUi needs the new members and the new constructor signature. UiContext has to exist and expose the fonts, `_shared`, `_settings`, `_skin`, `_bg`, window size, `_window`, `_ui_q`, `_modal`, `_ssd_render_rect`, `_ssd_surf`, `_to_gui_pos`, `_reset_window_size` and `_now_ns`. RenderThread either becomes or provides that context and passes it where it constructs the menu bar. The fields I move out must be removed from RenderThread so there are no stale duplicates.

For tests, the move should now let me build a MenuBarUi against a lightweight context. Several checks need pinning down. Clicking the badge toggles `_dev_info_open` and, when it opens, clears `_mb_open_idx` and `_port_dd_open`. A click inside the open panel's rect keeps it open, and a click outside closes it. When the device leaves normal mode, drawing the panel resets both the panel rect and the open flag. `_mb_should_show` returns true whenever a menu, the dropdown or the panel is open, unless a modal is present. The dropdown scroll is clamped after the port list refreshes.